Opening a UTF-16 path whose name holds a lone surrogate unit has no pinned behaviour. Such a name has no UTF-8 form, so no file can carry it on this system. The open should fail with a null result and errno EILSEQ, creating nothing, rather than producing a file under some altered name.

The UTF-16 open path turns units into UTF-8 before reaching the file system. Today nothing says what happens to a unit that cannot be converted. A lone high surrogate such as D800, with no low surrogate after it, is the plain case. If the conversion substitutes or drops it, the caller gets a file under a different name than the one asked for. I want the refusal to be whole: a null return, errno set to EILSEQ, and no file left behind. This follows the overlong-path test nearby, which also refuses the path whole instead of shortening it. I still need to check where in the conversion this refusal happens.

The test in the FileModule fixture clears errno and opens "%D8%00" for writing. It expects nullptr and EILSEQ, and then checks that dir_ is still empty, so no partial or renamed file appears. The "w" mode matters, since it is the mode that would otherwise create a file. The header comment on kgetcwd, which describes its length limits, is also being changed alongside this, from more than 254 units or 255 bytes to past 254 characters or 254 bytes.